The full archive reload reaches into the main window on its own: it drives the window's progress bar and rewrites its summary directly. The loading code therefore depends on the UI and cannot be tested on what it reports. The reload should instead tell its caller how far it has got and when the new archive is ready, so the caller decides what to update.

Today CaricaArchivioExNovo looks up containerPrincipale() and, when there is one, sets pb1's maximum to the record count plus one. It sets pb1's value on every record index divisible by 50. After the swap it calls ImpostazioniArchivioModello. That ties core loading to Container and BarraProgresso. A test can only see the effect through a live main window. I'll give the function three optional callbacks, ahead of the existing per-row one. The first is for the maximum, receiving n+1. The second is for progress and fires only when i % 50 == 0. The third runs after d.archivio is replaced and archivioModelloTutto has run. On a failed read none of them fires. Leaving them empty keeps the defaulted call harmless.

The archive window's ricaricaArchivio then passes the main window's bar and summary handlers itself. Every other caller passing a row callback has to move it to the new last position, and that still needs checking. The test should build 120 draws and check the three callbacks. The maximum should arrive exactly once as 121. Progress values should be 50 and 100. The loaded callback should fire once, with NumeroEstrazioni already 120, proving the archive is in place. A reload from a missing file must return false and leave the loaded count unchanged.